File reading and writing only works on POSIX today. The whole buffered implementation (the 64 KiB buffer, seeks that stay inside buffered bytes, the sticky failure state, and the fault hooks the tests use) is written straight against file descriptors. A Windows build therefore has no file support, and copying the whole class for Windows would mean two buffering implementations that could drift apart. Files should behave the same on both systems, with one shared copy of the buffering and fault behaviour and only the actual system calls differing per platform.

Right now this file defines every member of File directly on a POSIX descriptor. OpenRead and Create consume a kOpen fault, convert the path with NativePath, open the file and set up the buffer. OpenRead opens with O_NONBLOCK, rejects anything fstat does not report as a regular file, then clears O_NONBLOCK again. FillBuffer and FlushBuffer consume kRead and kWrite faults around ::read and ::write. Seek handles reads inside the buffer without an lseek. Size reports the larger of the on-disk size and position_ while writing. Close flushes, closes, and reports whether the file had failed. None of that logic depends on POSIX except the handful of calls on fd_.

The Windows port needs the same class working on a HANDLE. One option is a second copy of this file built on CreateFile and ReadFile, or #ifdefs scattered through each member. Either way the buffer arithmetic, the in-buffer seek and the fault seam would live twice, and the tests would only exercise one copy per platform. I'd rather reduce this file to the system calls alone: open for reading, create for writing, read some bytes, write all bytes, seek to an absolute offset, query the size, and close. These go in a small namespace under platform. The buffered File members then move once into portable code that calls through that layer. Handles are passed as intptr_t, which holds both an int descriptor and a Windows HANDLE. A kNone sentinel marks a failed open, and the header now tests fd_ against kClosed instead of fd_ >= 0.

The split has to keep each behaviour on the correct side. The open call still does the FIFO guard: open non-blocking, fstat, close and return kNone if the file is not regular, then restore blocking mode. It takes an already native path, so NativePath and the empty-path check move to the caller, along with ConsumeFault for open, read and write. ReadSome keeps the EINTR retry and returns -1 on error and 0 at end of file, and the caller has to read 0 as end of file. WriteAll keeps looping over partial writes and treats a write that returns zero as failure. SizeOf returns only the stat size. The max with position_ while writing is buffer knowledge, so the portable Size has to apply it. CloseFile reports only the close result, and the portable Close still combines that with the failed state and the final flush.

Several other pieces must change together. The header's File members need the handle type and the kClosed constant. The portable implementation file needs to carry over the move constructor, move assignment and destructor unchanged in meaning. The build needs to pick the POSIX or Windows system-call file per platform. A Windows version of these same seven calls is needed next to it. The header also has to undefine the DeleteFile macro that <windows.h> defines, so its own DeleteFile keeps its name.

I should be careful that kNone and kClosed agree in value. Otherwise a failed open could leave IsOpen true. Checking where both are defined is part of this work. The casts between int and intptr_t are lossless for descriptors, so that part is fine.

Tests should pin down behaviour, not where it lives. Injected open, read and write faults must still fail the right call and keep the File failed afterwards. A FIFO must be refused without hanging. A seek back inside the buffered bytes must still give the right data. Size must count unflushed bytes while writing. Close must return false after a failed write. Reading a file whose size is not a multiple of the buffer must stop cleanly at end of file. The same tests should then run unchanged against the Windows layer.